`morvel verify` leaves no trace in the job history. Read, program and report runs are each being recorded, but a verification run against a module leaves nothing behind afterwards. Verify should be on record too. It should note which port and file it ran with and which settings it checked against, and it should close the entry with how the check went. It should also take the same history switch the other commands take. When the history cannot be written, verify should not touch the module. It should say why, and it should not print a misleading "could not verify" failure on top of that reason.

Today `RunVerify` loads the settings file, encodes the image, picks a port and calls `ReadAndCompare` straight away. If no port is chosen, the problem becomes `kNoPortToOpen`. Afterwards it prints JSON or text. When there is a port and the verdict is `CouldNotVerify`, it prints the `kCouldNotVerify` failure with the problem. Nothing goes to the job history, while the read, program and report commands are gaining `CommandHistory` jobs.

I'll add `HistoryOption` to the command line and build a `CommandHistory` from `historyOption.Off(line)`. When a port exists, the `JobStart` comes from `RunStart(JobKind::Verify, *port, file)`, with `sent` set to `SettingsOf(model)` so the record holds what was compared. `jobs.Begin(start, &check.problem)` fills in the reason when it refuses. That keeps one path for output: the JSON or text still reports a problem, and the verdict stays whatever the default `ModuleCheck` gives. When the job does begin, I run `ReadAndCompare` and end it with `CheckEnd(check, *start.sent, false)`. The program command passes true to that helper for its own verification step, and verify passes false.

A refusal needs its own flag. The history has already explained itself, so the trailing `CouldNotVerify` line would repeat a wrong message. I'll track `refused` and skip the failure print when it is set. The no-port case stays as it is and never calls `Begin`. The exit status still comes from `ExitStatus(check.verdict)`.

Tests should cover these cases. A successful verify records a Verify job with the sent settings and an end. With history off, nothing is written and the verdict is unchanged. A history that cannot be written leaves the module unread and prints no "could not verify" line. A failed load starts no job.